Exclusion rules can only be evaluated during a real sync walk over a `SyncRun` and its folder listings. There is no way to ask whether a given relative path would be left out. We need that answer without a run, with the same result a walk would give, so rules can be checked and tested on their own.

Today `ExcludeLevel` has one constructor. It takes the run, the level above, the source folder and its listing. The top level pulls its patterns from `run.Options.Excludes`, and each level below advances the patterns by the last name of `sourceFolder`. Copying is deleted. I'll split out two run-free constructors: one builds the top level from a `PatternList` pointer, which may be null, and one builds the level for a named folder below another. The run constructor then delegates to whichever applies and still reads ignore files from `sources` afterwards. Delegating from a temporary means the type needs to be movable, so I'll default the move operations instead of deleting copy.

The static `PathExcluded` splits the path on "/" and checks each folder name as a folder. It stops with true as soon as a folder is excluded, because a walk never looks below one, and it checks the last name with the caller's `folder` flag. I'll keep the levels in a vector of `unique_ptr`. Each new level is built from a reference to `levels.back()`, and growing a vector of plain values could move that element while it is still being read. This only covers the rules themselves, not per-folder ignore files. Tests should cover:
- a path below an excluded folder,
- a pattern that matches only folders,
- a plain top-level name.

In `CopyFolderTree` I'll also build the exclusion level after the target folder is created, probably so that a failed create does nothing about exclusions first.